When a processor is relinked to another controller, the controller it leaves keeps pointers to the processor's words until the processor is destroyed. Also, the editor refresh happens inside the registry's callback, which is probably while the registry's lock is held. The words should leave the abandoned controller at once, and the editor should hear of it with no registry lock held.

Today `Controller::processorGone` does everything in one step. It checks that the processor is its `processorLink` and clears the layout, status, flags and link. Then it calls `handWordsToEditor` and `editor->refreshStatusOverlay`. The registry calls this, so the editor work probably runs under the registry's lock. The interface comment also says it is called only when the processor is destroyed, so a relink leaves the old controller still pointing at words it no longer owns.

I'll split it in two. `dropProcessorWords` clears the pointers and returns true only when this controller held that processor. It touches atomics only, so the registry can call it under its lock on both relink and destruction. `processorWordsDropped` does the editor handoff later, with no lock. `processorGone` stays as a convenience that calls both. Every fake controller in the tests has to implement the new pair. A test should check that a relink clears the first controller's words at once, and that the drop notification can use the registry from another thread without deadlocking.